With WaitSync on, frames are only held to the monitor's refresh rate when the window system offers a swap interval. Where it offers none, as under Xvfb, or where the interval it sets does not hold, swaps run back to back. The loop burns CPU, and animation runs faster than the display. WaitSync should mean one presented frame per refresh wherever the context runs. The frame loop should also be able to handle waiting messages while a frame is not yet due, and the pacing should be testable against a fake clock.

Today SwapBuffers flushes and asks the window system on every swap whether it has a swap interval. When WaitSync is on it sets the interval to 1, then presents and toggles SwapParity. If HasSwapInterval is false, nothing holds the swap at all. SwapIfPending calls SwapBuffers directly, so the catch-up present of a pending frame goes through the same path. The context has no clock and cannot wait on its own.

I want a pacer owned by the context and driven by a TimeSource passed to the constructor. The default is the system source, so existing callers keep compiling, and tests can inject a fake clock. At activation I query HasSwapInterval once, keep the result, and reset the pacer with the display's refresh rate and that flag. Presentation moves into one Present(dc, paced) method. Under WaitSync it waits on the pacer before the swap when paced, and tells the pacer after every swap that one happened. SwapIfPending passes paced=false, because the pending frame is not a new frame and should not cost a refresh period. I rely on the pacer to cover both cases, no swap control and an interval that does not hold, instead of only checking the flag. A SwapDelay query returns milliseconds until a swap is due, and 0 when the context is inactive or WaitSync is off. The application loop can use it to wait on messages instead of blocking in the swap. TCustomAppOpenGL and the GL application need to forward the clock.

Tests should pin down several things. Under Xvfb, pacing is on at the assumed 60 Hz. 61 swaps advance the fake clock by about 1000 ms, and SwapDelay is positive afterwards. SwapIfPending does not sleep. With WaitSync off, swaps do not sleep and SwapDelay is 0. The application test should check that a waiting message goes before a frame that is not due.